The HTTP server drops work a client has already sent. When a client sends one or more requests and then ends its side of the stream (as `printf ... | nc -N` does), the connection closes at that end, so requests already received, including an upload whose body is complete, go unanswered. Empty lines before a request line are read past with no limit, so an endless run of them keeps a connection busy. 100 Continue should go only to HTTP/1.1 clients. Every complete request should be answered in order before the close, while one cut short gets nothing.

Today `read_in` treats every read error other than would_block the same way. It sets `peer_ended` when the error is eof and then calls `close(false)` and returns false. A half-close from the client therefore ends the connection as soon as the FIN is read, whatever is still sitting in `in`. Three pipelined GETs followed by a shutdown of the write side can get one answer or none, depending on how the bytes arrive. That is wrong for clients that send everything and then signal that they are done.

I'll make eof end only the reading. `read_in` sets `peer_ended` and returns true without closing. Once the flag is set, later calls return true at once and never touch the socket again. Genuine errors still close. The head path then has to work from bytes already buffered. `next_head` should wait for readability only when `in` is empty and the peer has not ended. Otherwise it goes straight to `on_head_bytes`, so a buffered pipelined request is parsed after an eof. When the peer has ended and what is left is empty, only empty lines, or half a head, the connection has to close quietly with no answer. I still need to check that branch, and the matching one in body reading, so that a body cut short by the end gets nothing and its sink is released. The test counts live sinks for that reason.

Empty lines are handled in two places today. `next_head` erases leading CR and LF. `on_head_bytes` clears `in` and waits again when it holds nothing else. Neither counts those bytes, so a peer can stream newlines without ever meeting a bound. I'll move the skipping into `on_head_bytes` alone, after each read. A new `skipped` counter on `Conn` adds up the bytes erased, and the request is refused with 431 once that total passes `lim().connection_memory`. Doing it per read, rather than once when the next head starts, covers empty lines that arrive on their own before a request as well as ones that come with it. The phase change to `head` then happens only when real request bytes are buffered, so a bare CRLF leaves a fresh or idle connection in its phase, and that phase's deadline keeps applying to it.

For 100 Continue, the test expects the interim answer for an HTTP/1.1 POST with `Expect: 100-continue`. For HTTP/1.0 with the body sent at once, the first bytes back must be the final 204. The server probably sends the interim line without looking at the version. That check needs a look and a fix where the Expect header is handled.

The header comment of the server's interface should state all three behaviours. The test file's opening comment should list them too.

The tests pin down the details. One sends several sequences, shuts down the write side, and checks the answer statuses in order: pipelined GETs, a GET and a POST with its body, a lone POST, trailing CRLF, half a head, a body cut short, and nothing at all. Each case also checks that the connection closes and that no answer is cut. Another covers CRLF and lone LF before first and later requests. It checks that a lone CRLF does not end the connection and that 40,000 newlines draw a 431. A third checks 100 Continue by version.